The interaction header's declarations put opening braces on their own lines, unlike the rest of the headers being tidied. Nothing tells callers of setShared whether the process keeps their answerer or what passing nullptr does. Tests swap answerers and need that clear.

Today AlertRequest, FilePanelRequest and Interaction each open their brace on the next line. Two of the other headers touched alongside, Defaults and Locations, are moving the brace onto the declaration line, so this header should match. That is purely a layout change, and no member or default value moves.

The real gap is setShared. The comment on shared() explains the fallback without an answerer: alerts take their default button, panels are cancelled, and each request is logged. It says nothing about the pointer handed to setShared. A test that installs a scripted answerer on the stack has to know whether it will be deleted for it, and how to return to the fallback afterwards. I mean to state that setShared does not take ownership and that nullptr restores the logging answerer. Before writing that down, I still need to check the implementation to confirm it never deletes the pointer and that it treats nullptr as a reset. A test should pin this down: install a scripted answerer, clear it with nullptr, and check that an alert then gets its default button. It should also check that the scripted object stays usable after the swap.